When a page, site or backup copy is being made, anything the user drops into its folders during the run is saved in the made-files record as if the program had written it. The next make then trusts that record and replaces or deletes those files without asking, so the user loses work they never meant to hand over. The record should list only what the program itself wrote. A later make should then stop and name the user's file, leaving it untouched. Once the user removes it, the page should again be replaceable and deletable as a whole.

Today the record is probably built by looking at the page's scope after WriteHtmlPage finishes and noting everything found there. That is why the existing test that seeds stale files can call RecordMadeFiles with only the scope. Looking at the folder after the fact cannot tell a file the maker wrote from one the user copied in while the progress dialog was up. Anything that lands in the folders during the run becomes "ours" in the record. The next CheckMadeFiles reports Made, and the remake deletes the user's file without a question.

The fix is to record what the writing code actually writes, not what the folder holds when the run ends. So RecordMadeFiles takes, besides the scope, the set of paths the maker noted as it wrote them, and records only the paths in that set. I could instead try to diff the folder before and after the run. But the user's file appears in the same window as the maker's own files, so that cannot separate them. Only the writers know which files are theirs. The same reasoning applies to the site builder, the disk backup copy and the test-site resource copy. There a pre-existing css folder and file must not end up among what the run wrote, so those call sites also have to carry the notes through.

Some edge cases need care. Temporary files that a killed make leaves behind must still be handled as before, and the existing remake test still seeds them. That test seeds stale page files by hand and then records them as "made before", so it needs notes that cover everything under the output folder. A small test helper that notes the whole tree keeps that one line honest without weakening the real path. Folders matter too: the record has to name the folders the maker created. Otherwise, even without the user's files, deleting the page would leave empty directories behind and the page would not "go whole".

For the HTML page, the progress callback is the place to simulate the user. When the caption reads "HTMLファイル作成", the test writes two files into the page. One goes into the image folder and one into originalbum/sFolder, which is a nested folder the maker also fills. Afterwards CheckMadeFiles on HtmlPageScope must report Foreign and name one of those two files.

The test should then check four things. First, the record excludes the user's files: CheckMadeFiles reports Foreign with one of them. Second, a second WriteHtmlPage is refused and its message begins with that foreign path followed by "\r\n". Third, both files still hold the user's bytes. Fourth, the record is complete: after the user's files are removed, the check reports Made, DeleteMadeFiles succeeds, and neither the album folder nor album.htm is left.